Input lines with very long lists currently have every list entry copied into the line's entry storage, although no key accepts more than a few entries. The readers should keep only a short prefix of each list while still reporting its real length. Validation must keep rejecting over-long lists, never read past the entries actually kept.

In `TLeser::pruefen`, a list value passes when its type is `Liste`, its `Anzahl` is within `s.MaxAnzahl` and `w.Liste.size()`, and it matches the `GleichLangWie` length if one is set. Each entry is then checked via `roh.Eintraege[r.Anfang + i]` for every `i` below `r.Anzahl`. That indexing assumes all entries were stored. Once both readers keep only the first `GemerkteEintraege` entries but still set `Anzahl` to the true length, it no longer holds. So the validation itself must refuse any count above what is kept. The `MaxAnzahl` bound probably already implies this, since the key table gets a compile-time check that `MaxAnzahl` never exceeds the cap. Still, I want the guard visible right where the index is formed.

I reject rather than clamp the loop to the kept prefix. Clamping would let an over-long list pass on the strength of its first entries. The `GleichLangWie` comparison keeps using the true length, which is what it should compare. The fast/Qt comparison also has to limit its entry loop to the kept prefix. Tests should cover these cases:
- a list one longer than the cap is rejected without any out-of-range read;
- a list exactly at a key's limit still passes;
- both readers report the same full `Anzahl` for a long array.